The logger spends more time on the timestamp of each row than on everything else in that row. When characters arrive quickly, getting the local time and formatting it as ISO text with an offset becomes the bottleneck. The output format must not change: local wall-clock time with milliseconds and an explicit ±HH:MM offset. Only the cost per row should drop, so fast lines can be logged.

Today, record() passes QDateTime::currentDateTime() to the writer for every row. Producing a local time makes the C library read the time zone file on each call. isoTimeWithOffset then runs Qt's string formatter and appends the offset built by twoDigits. Both steps cost more than the rest of a row. My fix for the lookup: take milliseconds since the epoch and compute the local offset only when the whole minute changes. Offsets only change on a whole minute, so between lookups I build the QDateTime from the epoch value and a cached fixed-offset QTimeZone. This needs m_offsetMinute, which starts at -1 so the first row always triggers a lookup, and an m_offset member in the header. The alternative is to cache a QTimeZone::systemTimeZone(), but that probably still pays a conversion cost on every row, so I prefer the fixed offset.

For formatting, I want to build the text by hand. I add the offset to the epoch milliseconds, split the result with std::chrono into year_month_day and hh_mm_ss, and snprintf it into a small buffer. Negative offsets must still print '-' with the absolute minutes, and times before 1970 depend on floor to get the right day. Tests should check a positive, a negative and a non-hour offset, a millisecond value with leading zeros, and that a row just after a DST change at a minute boundary gets the new offset.